When a large styled text is prepared for a rich text box on a worker thread, the caller gets no sign of how far the build has come. The document is filled in a single insertion per run, so a long content can keep a loading screen silent for a long time. Preparing content should be able to report progress, as a fraction from 0 to 1, while it runs. That lets the UI show a real progress bar. Whether the formats are placed at once or deferred, the result must stay exactly the same as today.

Today prepareContent takes only the StyledText. BuildDocument, BuildDeferred and InsertRuns fill the document with one insertText per run, passing the run's characters through QString::fromRawData. A huge single run is therefore one opaque call, and there is nowhere to report from. I want the base box's prepareContent to take an optional BuildProgress callback holding a done fraction. RichTextBox and the other overrides have to adopt that signature, and DocumentBox can simply ignore it. Inside the rich box I'd rather pass down a plain callback counting units inserted so far, and turn that into a fraction once, near prepareContent. This keeps the static builders free of any knowledge of totals and ratios.

To get progress from inside a long run, InsertRuns has to split it. I'll insert pieces of about 1<<16 units. Each piece except the last ends just after an LF found at or beyond that mark, so a CR LF is never cut and the document still makes its own paragraphs from the breaks. If no LF follows, the rest goes in whole. After each piece the callback hears the run's start plus the units done. When no callback is given, the old single-call path stays, so existing callers keep their cost. The same callback has to reach BuildDeferred, and buildForBox forwards the progress.

A test should feed a long content with CR LF breaks and several formats, both above and below the deferral threshold. It should check three things: the text and formats match a build without progress, the reported values never decrease, and the last one reaches the whole.